The theme value is read in the background, but a future from std::async blocks in its destructor, so a caller that drops the result unread is stuck until the read finishes. Dropping it should never block, and errors from the read should still reach whoever calls get().

Today theme_value_soon returns std::async(std::launch::async, theme_value). If starting the thread throws std::system_error, it falls back to a deferred async. The async future's destructor joins the worker, so any caller that throws the future away waits for theme_value anyway. I plan to keep a std::promise in a shared_ptr, hand its future back, and run the read on a thread started through shell::start_thread, which is probably how the project launches its other background work. std::async with std::launch::async has no way to return a future whose destructor does not join. The lambda captures the shared promise, so it stays alive whether the thread or the caller finishes first.

The read catches everything and moves it into the promise with set_exception, so get() rethrows just as a direct call would. If start_thread throws system_error, I run the read inline. That differs from deferred: the work happens now, not at get(). I should check that start_thread detaches and copies the callable. Tests should cover three cases: dropping the future unread returns at once, an exception from theme_value resurfaces at get(), and a failed thread start still yields a value.